The test that checks a kept directory listing follows a rename sleeps for more than three seconds so that the directory counts as settled and its listing gets kept. That makes the suite slow, and the wait only stands in for a condition the test cannot state outright. The test should get the "settled long ago" case without sleeping. It should also make sure the rename really gives the directory a new change stamp, so the check cannot pass or fail by chance on file systems with coarse time stamps.

Today `listingOf` reads `stampClockNs()` itself when it lists a directory. It keeps that listing only when the directory changed well enough before that moment. So the test has no way to ask for a kept listing except sleeping 3100 ms after writing `ORVAN/Tav/Tav.EXE`. The later lookup only notices the rename if the directory's stamp differs from the kept one. Nothing in the test makes sure of that. If the rename falls in the same tick of the file system's clock as the write, the stamps can match, and the stale name comes back.

I'd rather pass the time in than hide the clock behind a test hook. `entryWithoutCase` gets an `nowNs` parameter that defaults to `stampClockNs()` and is handed to `listingOf` as `listedAt`. `packagePath` takes the same defaulted parameter and passes it through to `entryWithoutCase`. Production callers change nothing. The header comment should say the listing is kept when the directory changed before nowNs less `kStampSettledNs`. The test then makes its first lookup at `stampClockNs() + 10 * kStampSettledNs`, so the listing is kept at once. The second lookup uses the real clock.

For the stamp problem I don't want another sleep with a guessed length, because clock ticks differ between file systems. Instead a helper reads the directory's `changedNs`. It writes a probe file in a separate scratch temp dir and toggles the probe's owner-execute permission until the probe's `changedNs` is past the directory's. After that, the rename must leave a strictly newer stamp. On Windows the helper returns at once: names are matched without case by the system there, and no listings are kept.

The test should pin down three things. The first lookup returns `Tav.EXE` from a listing treated as settled. The rename to `TAV.exe` succeeds. The next lookup of the same Windows path gives `TAV.exe`, which shows the kept listing was dropped once the stamp changed. The `<chrono>` and `<thread>` includes go, and `<QFile>` is added for the permission toggling.